How a typed target is cleaned and turned into a full path is known only inside the target dialog. Other places that take a target, such as the coming conversion job, cannot reuse those rules and would have to copy them. The rules should be available to any caller and behave exactly as the dialog's do today.

Today ZielDialog does two things inline. zielEingabe takes the combo text, cuts it at the first NUL and trims it. zielAufloesen then resolves the text against a reference path, which is the archive for archive members and otherwise the first item's path. A leading "/" is a native path and goes through WindowsPfad; if that fails, the text stays as it is. A leading "\" gets the drive from bezug.left(2). A text without ":" goes into OrdnerTeil(bezug). Finally a leading ":" left over from a folder's list path is dropped. None of this depends on dialog state, except that the bare-name branch also sets m_zielTag.

I am moving both steps into free functions, ZielEingabeBereinigen and ZielTextAufloesen, next to OrdnerTeil and LetzteKomponente. They are declared in the same header and the source includes platform/pfade.h for WindowsPfad. The dialog calls them and keeps the history and free-space bookkeeping itself. I am not keeping the resolution as a dialog method because other code can then use it without a dialog. The m_zielTag assignment no longer happens inside the shared function, so the dialog still needs a look to make sure it keeps that value for bare names.

Tests should pin down each branch:
- NUL truncation before trimming.
- A "/" path that WindowsPfad resolves, and one it does not.
- A "\" path taking bezug's drive.
- A bare name landing in bezug's folder.
- ":name", which contains ":" so it skips the folder branch and only loses the mark.